The fake Bot API used by the tests has its own hand-written idea of when a legacy Markdown text fails to parse. The demo's Bot API has a separate one. The two can drift apart, so a text the fake refuses might pass the demo server, or the other way round, and tests would then pin down behaviour the demo does not have. The fake should refuse exactly the texts the demo refuses, with the demo's error wording. Its pending-updates helper for getUpdates should also live on its own, so tests and the fake server stop each keeping their own copy of it.

Today, when the Markdown check is switched on and a request's parse_mode is exactly "Markdown", `FakeBotApi::Decide` runs a local `MarkdownError` over the text. That function treats a backslash before `_`, `*`, backtick or `[` as an escape. It opens an entity at `_`, `*` or backtick and closes it at the same character, with triple backticks closed only by triple backticks. It also handles `[...]` with an optional `(...)` after it. It returns the byte offset of the first entity it cannot close. `Decide` then builds its own 400 answer, "Bad Request: can't parse entities: Can't find end of the entity starting at byte offset N". This all happens under `FLock`, before the handler runs.

The demo's Bot API already reads sent text through the code in `DemoMarkdown.h`. Keeping a second parser in the fake means two sets of rules that only agree by luck. Any fix to one, such as how an escape inside a link is read, silently leaves the other behind. Rather than sharpen `MarkdownError` to match, I want the fake to call `demo::LerTextoEnviado` with the text and "Markdown". When it reports the text is not formatted (`!Formatado`), the fake answers 400 with the demo's own `Erro` string. The fake then takes both the verdict and the wording from the demo. The header comment on `SetMarkdownCheck` should say this, so nobody reintroduces a local parser later.

A few things stay as they are. The check still fires only for parse_mode "Markdown", still sits after the fault check, and still runs before the handler and under the lock. That last point should be harmless if the demo reader is a pure function of its input, but I need to confirm that it takes no locks of its own. The fake's build target must now compile or link the demo's Markdown code, and the build files need a look for that. Existing tests that compare the exact error text probably need updating, because the message now comes from the demo and may not match the old wording byte for byte.

While I'm in this file, `FakeUpdates` does not belong here: it is a getUpdates handler built on top of the server, not part of it. I'll move its class and implementation into its own header and source. I'll also add a pointer to the new header in the usage comment at the top of `FakeBotApi.h`, and make callers include it. One suite currently carries its own `Pendentes` class and a hand-built JSON update string, and it should switch to `FakeUpdates`. That suite also reads `Offsets()`, the list of offsets seen so far, which the current `FakeUpdates` does not offer. So either `FakeUpdates` gains it or that test's assertions must change, and I need to check which. The demo server, meanwhile, is getting a shared queue for its own pending updates, and that one also handles negative offsets.

The edge cases worth keeping in mind are these. The old parser answered with an offset, while the demo reader answers with a message. An empty or absent text field must still pass with the check on. A text with only escaped specials must still pass. Triple backticks left open must still be refused.

Tests should pin down a few things. With the check on, a name holding a lone "_" is refused with status 400 and the same error text the demo server gives for that text. A well-formed or fully escaped text reaches the handler. With the check off, nothing is refused. For `FakeUpdates`, an update keeps being delivered until a later offset confirms it, `limit` caps each batch oldest first, and `Deliveries` and `Unconfirmed` count as before.